The forced password change window (frmCMN999A) and the other small modal security windows, like the voluntary password change and the double supervisor override, each build the same furniture by hand. That means a read-only User field, a bold note, a row holding a field plus the show-password button, OK/Cancel buttons with icons and the "Cancel (Esc)" tooltip, the body spacing, the status bar with reserved message width, the fixed-size outer layout, and the Escape/Enter key handling. The copies can drift apart. I want these windows to share one definition of that furniture while looking and behaving exactly as they do now.

Right now the TfrmCMN999A constructor does everything inline. It sets the object name, title, accessible name and modality. It builds edUser_ as a read-only, no-focus QLineEdit with a minimum width of 260. It makes a bold QLabel note and builds an HBox for the new-password field and btnShowPswd_, with a trailing stretch. It creates OK and Cancel through captionButton, gives them the standard apply and cancel icons from style(), and puts them in a stretched HBox. It then creates a spaced VBox body and a StatusBarWidget that reserves 56 characters, and wraps body and bar in a zero-margin, zero-spacing outer VBox with SetFixedSize. keyPressEvent maps Escape to cancel(), swallows Return and Enter, and passes everything else to QDialog. TfrmCMN999B has almost the same constructor line for line, and TfrmCMN901 shares the button and body parts.

The cause is plain duplication. Nothing is broken yet, but a change to icons, tooltips, spacing or status-bar width has to be made in three places. To fix it I'll move each repeated piece into the shared modal-window helpers next to captionButton, showPasswordButton and reserveMessageWidth. Those are userField, boldNote, fieldWithButton, goAndCancelButtons returning a ButtonRow (go, cancel, row), windowBody, messageStatusBar, setBodyAndStatusBar, setUpModalWindow and windowKey. The helpers must produce the same object names ("edUser", "btnCancel", "StatusBar1") and the same accessible names, because tests and accessibility tooling probably find widgets by those names.

I could make a common base dialog class instead, but these windows differ in what sits between the fields and the buttons. TfrmCMN901 puts group boxes in its body and adds its own "Proceed (F10)" tooltip on the go button. Small free functions let each window keep its own layout order and member pointers. They also keep it simple for a window to call one helper and then tweak the widget it gets back, the way CMN901 does. goAndCancelButtons takes the window so it can call window->style() for the icons, as the inline code did with style().

For the keys, windowKey takes a cancel callback and an optional proceed callback. It returns true when it has handled the key. Escape calls cancel. F10 calls proceed if one was given, and returns false (not handled) if there is none. Return and Enter are swallowed with the same comment as before. Anything else returns false. This window passes no proceed callback, so F10 still goes to QDialog::keyPressEvent as it does today. That is an edge case I need to keep. I must not wire F10 to ok() by accident. The bool-return design keeps the fallback to QDialog in the window itself.

In this file, the QHBoxLayout and QStyle includes can go since the helpers own them now. The include for the modal-window header comes in. Signal connections to ok and cancel stay the same, and so do the returnPressed hops between the password fields. The 56-character width moves into the messageStatusBar call, and I'll keep a comment saying why. TfrmCMN999B and TfrmCMN901 get the same conversion. The helper file gains the QHBoxLayout, QStyle and QVBoxLayout includes.

Tests should check that nothing visible changes. This dialog should still have children named edUser, lblNote, btnOK, btnCancel and StatusBar1. edUser should be read-only with no focus. btnCancel should carry the "Cancel (Esc)" tooltip. The dialog should be modal with a fixed size. Escape should cancel, Return on a button should not double-fire, and F10 should do nothing special in frmCMN999A. A separate test of windowKey with and without a proceed callback would pin down the F10 branch for CMN901.